When the sound fork pair is already open in the app and I translate a CC2 sound file into that same pair, the open pair stops reflecting what was just written. Playing an entry afterwards should use the newly translated sounds, and the pair should still count as open. Today it doesn't, so re-translating during a session silently breaks playback.

TranslateCC2SoundToResource builds fresh forks with NewResourceFork::Create for file1 and file2. Each file has only one fork object. A new fork of a file that is already open elsewhere is that same fork, emptied, and closing it after the write closes it for every holder. So App's gResFork1 and gResFork2 end up pointing at closed forks. A closed fork answers like one with no resources, which means playback finds nothing. ImportWindow then treats the pair as missing. I don't want to change how the fork objects are shared. Instead I'll add a small scoped guard, ReopenWhenClosed. It takes pointers to the app's fork slots and remembers which ones are open when it is created. When it goes out of scope, it reopens the file's resource fork for any slot that has become closed. I'm moving the open check out of ImportWindow into a shared IsOpenFork so both places use it. Forks that were never open stay untouched.

The test translates "old", opens the pair and plays entry 200. It then translates "new", whose samples are 400 bytes longer, and plays entry 200 again. It should pin down both play lines, PlayLine(210) then PlayLine(610). It should also pin that gResFork2 still dumps as "open" and that F2 holds the new resources.